The word-index lookup that effects use to name their declared words can only run at compile time, and it fails by throwing. That makes its individual refusals untestable: we cannot assert that a missing word, a duplicate, a mismatched index or an empty kind list each gives "no index". We want those outcomes checkable in tests, while effects that use a bad name still fail to compile.

Today WordIndex is consteval and walks each kind's words, throwing on a word declared twice in one kind, a word some kind lacks, a word held at different indices, and an empty kind list. Throwing inside consteval is what stops the compile, and that is the point for effect code. But the same throw means a test cannot observe a refusal. A static_assert on a bad name does not fail its assertion. It fails to evaluate, so I cannot pin down that each bad case is refused rather than quietly returning some index. I will split the check. A constexpr SharedWordIndex does the search and returns 0 for every refusal, since word indices are never 0 (the code already uses 0 as "not found"). The consteval WordIndex calls it and throws a single message when it gets 0. Effects keep the compile-time guard. Tests can static_assert the plain return values.

The separate diagnostic messages collapse into one. I accept that because the one message lists all the conditions. Tests should cover a shared word found at the same index, a word at two different indices, an unknown word, a word declared twice in one kind, and an empty list, all using real kind declarations. The single-kind WordIndex overload probably stays as it is and routes through the span version.